The decoder lets one image take up to 256 MiB of decoded pixels. That is too much memory for a single file. The limit should come down to 64 MiB. The JPEG scan-work budget should follow the same limit, so a progressive file cannot ask for work out of proportion to the images we accept.

Right now kMaxPixelBytes is 256ull << 20, the same as kMaxFileBytes. kMaxPixelScans is a separate number, 16 times kMaxSide squared, which is sixteen scans of a 16384 by 16384 image. Once I lower the pixel ceiling to 64 MiB, that scan figure would still be based on an image size we no longer accept. So I am tying it to the byte limit instead: kMaxPixelBytes / 4 gives the pixel count of the largest accepted 4-byte BGRA image. I allow sixty-four scans of that. The total comes to 1 Gi pixel-scans, down from roughly 4 Gi, and I will update the comment to match. kMaxSide and kMaxFileBytes stay as they are. A file can therefore still fit within the side limit and be refused by the byte limit.

The regression test rejects an oversized Radiance file. Its size has to shrink to just over the new ceiling. At 2049 by 2048 it should go over 64 MiB, probably because HDR decodes to wider pixels than 4 bytes. It also keeps the check close to the boundary. I should check that the accepted cases in that test still fit under 64 MiB.